When a file is shorter than 400 ms, the render summary reports its integrated loudness as -inf. That reads as "silent" even when the signal is loud throughout. A file too short to measure should show loudness as not available (n/a), and only genuinely quiet signals should show -inf.

Right now SignalMeter::Summary copies mLoudness->Lufs() into loudnessLufs whenever there is a loudness meter. Integrated loudness gates 400 ms blocks, so a signal shorter than one block has no blocks to measure. The result is -inf, which cannot be told apart from a quiet signal. The struct comment even folds "too short" in with "too quiet". The optional already has a "nothing" state, used for unsupported rates, and that state fits here too. So I leave loudnessLufs empty unless mFrames reaches one block. True peak is still reported either way.

The block length has to match libebur128's counting. A block is four of its 100 ms steps, and each step is a tenth of the rate rounded to the nearest frame. So the frame count is 4 * ((rate + 5) / 10), not a plain 0.4 * rate. At the boundary, a count equal to that many frames should be measured. The struct comment needs updating to match. A test should render loud files at 0.1 s and 0.39 s and expect n/a for both input and output. It should render one at 0.41 s and expect finite figures for both.